Clean up how the system stub writer builds paths and copies the Borland overlay. Paths are glued together by hand from a separator string stored in the generator state. The overlay copy only behaves correctly because it checks whether its source is the Borland data directory, so it cannot copy any other tree. A failed overlay write is also reported differently from a failed stub write. Path joining and the "stays inside the stub directory" check should live in one shared place. The copy should put a directory's contents into its destination whatever the source is, and both kinds of write failure should read alike.

Today `copy_directory` takes `destination` by value and special-cases its source. If the source is not `data_file(state, "borland")`, it appends the source's last component, found by `rfind` on `state.path_separator`, to the destination and creates that directory. Only then does it list the entries. Recursion passes `destination + sep` down and relies on the callee to tack the subdirectory name on. So the function is really "copy the borland tree, then copy subtrees by name". Its behaviour depends on comparing against one data path, and a caller copying any other directory would get an extra level it never asked for. Every path in the file is a string concatenation with `sep`, and a separator string sits in `generator_state` only to serve that.

The state header also carries `substitute_tree`, `mirror_path` (whose own comment admits a doubled separator at the seam) and `has_parent_component`. Those are path rules, not state. I'm pulling path work into a `paths` module: `paths::join`, `paths::stays_inside` and `paths::for_each_entry`, plus a `substitute_tree` that takes only the output location. Then `path_separator` can leave the state along with its `platform.h` include. `stays_inside_stub_directory` moves out of this file and becomes `paths::stays_inside`. The test that walks absolute, drive and `..` names needs to call the new name and include the new header, with its cases unchanged.

I'm not patching the borland comparison with some other sentinel. `copy_directory` gets a plain meaning: copy what `source` holds into `destination`. When an entry is a directory, the function creates `join(destination, name)` itself through `make_stub_directory` and recurses with that as the new destination. The parent owns the naming, so no call needs to know where the walk began. `destination` becomes a const reference. `for_each_entry` hands over the entry kind, so I stop calling `is_directory` per path. It probably skips "." and "..", which needs checking. Because the walk is a callback, I can't break out early. An `ok` flag makes each later entry return at once after the first failure. A source that cannot be listed still yields true, as before, since there is simply nothing to lay over the stubs. I need to confirm the top-level caller in `write_system_stubs` now passes the stub directory itself.

For reporting, I'm adding a local `write_stub_file` that prints "Couldn't create stub header - … Please check folder permissions" on `cannot_create` and "Couldn't write stub header - …: reason" otherwise, and returns whether the write succeeded. The stub loop already had exactly those two messages inline. The overlay had only a generic "Couldn't write …", so overlay files will now get the same two-way message. Read failures in the overlay keep their "Error: Cannot read" line.

Inside `write_system_stubs`, the subdirectory chain for a name like `sys/types.h` is built with `join` instead of `+= sep +`. The rule for picking '/' or the platform separator stays as it is, and I'm adding a short comment to say why. A `make_stub_directory` hit on a link still throws `run_ended`. Other files also lose `state.path_separator`: `config_headers` builds its target with nested `join` calls on `paths::substitute_tree(state.config_output_loc)`, and the compiler-flag header writer uses `join` as well. Anything else reading `path_separator`, `mirror_path` or `has_parent_component` still needs a look.

Tests should pin down a few things. Copying a tree with nested subdirectories must reproduce the same relative layout under the destination, with no extra level named after the source. An unlistable source must return true and write nothing. A file that can't be read, or a target that can't be created, must return false with the matching message. The `stays_inside` cases must keep their current expectations.